When the front desk checks out cards from a list, or without the card, the check-out goes by card number only. If that number was written again after the list was loaded, for another guest's stay or as another kind of card, the check-out takes back the new card's rows and can lock someone out. The lock deletes are also only sent afterwards, so a missing command thread or a crash loses them for good. Check-out should touch only the card the operator saw, name any card written again and change nothing, and never lose a lock delete.

Today `checkOutCardsLeftBehind` reads the rooms with `roomsOf`, works out the network reach with `reachOf`, and then calls `takeBack`. That opens `RunCardStayWrite`, takes `CardStayLocks` and calls `MakeCardRecords::TakeBackLocked` for the plain card numbers. It returns the numbers with no valid row, which `alreadyCheckedOut` reports. Only after the write does it call `sendDeletes(reach)`. The with-card path in `finishWithCard` uses the same `takeBack` on `result.roms`, after the devices have already deleted the card.

There are two faults. First, a card number is not a card. Between loading the leave list and pressing check-out, another workstation can write the same number for a new stay or as a different kind of card. `TakeBackLocked` then finds valid rows and closes them, so the new guest or staff card is revoked and its rooms are freed. Second, the reach is read outside the write and the deletes exist only in memory. If there is no command thread, or the process is killed between the commit and the send, the locks keep a card that the records say is gone, and nothing remembers that.

The shared take-back, `TakeBackCards` in hotel/CardTakeBack.h, is the fix. The encoder-clear code is moving onto it too, so check-out should not keep its own copy. The callers pass `TTakeBackTarget` values that describe the card as it was shown, not bare numbers. `CheckOutWithoutCard`, `CheckOutCards` and `CheckOutCardsAgreed` change their signatures to match, and `distinctNumbers` reads `card.rom`. The take-back compares each target with the current rows inside the one write. It returns a `TTakeBack` that holds the numbers already closed, the cards rewritten (with their type and rooms), the rooms it freed, and the deletes it stored. When `complete()` is false, nothing is written and I report it through a rewritten `notTakenBack`. When it succeeds, `tookBack` sets `RoomsChanged` and posts the rooms, and `SendTakeBackDeletes` hands the stored deletes to `FFollower`. The deletes now sit in the waiting-card list alongside the check-out, so a send that never happens can be redone from there. I could have kept `reachOf` and just moved it inside the write, but that would still leave the deletes unstored and the rewrite check missing.

On the with-card path the card was on the encoder, so `TTakeBackTarget::OnEncoder(pending.rom)` is the target. I pass `TTakeBackDeletes::AlreadyDone` because the devices have already deleted it, and storing deletes there would only leave stale waiting rows.

For the report I add the `CardRewritten` status and two texts. `RewrittenForStay` names the rooms when the new card is a guest card with rooms, and `RewrittenAsKind` names the type title from `GetCardTypeTitle` otherwise. One result can hold both already-closed and rewritten cards. I put all of them in `roms`, join the messages into one notice, and let the last reason set the status. That is why the comment on `roms` now says "or in the way". The list is still stale either way, so `RoomsChanged` stays set. The header also needs the new include and status comment.

The tests should cover these cases. A card shown and then rewritten for another stay must keep its rows and its lock, and the report must name it. A group card written again must also be left alone. After a commit whose send never runs, the deletes must still be in `waitmakecard` as open rows. A lock that refuses a delete must keep its waiting row rather than lose it. The existing cancel and without-card tests need to build their target with a shown-card helper.